Exporting a processor's archive covers only the live file and not its rolled-over segments, and the read report has no way to say that part of a history was lost. The export should cover the whole history. When a segment cannot be read, wholly or in part, the report should name it and the rows lost, so the user knows the export is incomplete.

Today ArchiveReadReport holds the count of skipped bad rows, the line-numbered issues and the missing-header flag. Append merges the report of a later part of a file, shifting its line numbers, and Summary lists the first issues and then a count of further ones. That fits one file. Over a history of segments plus the live file, a whole segment can fail to open or decompress, or stop partway. That loss is not a bad line at a line number, so squeezing it into issues would give false positions. I am adding a list of damaged segments, each named together with its lost rows, and a total of lost rows.

Append has to carry the damage of the next part along with its issues. Summary puts the damage first, since a lost segment matters more than a skipped row. A report with damage but no issues must not read as clean. Tests should pin down that Append accumulates damage, that Summary leads with it, and that a report with damage only is not empty.